When the exchange code runs the bill library on a database, only the library's own connection can be pointed at the caller's database. The host kit's components that the library calls, such as the saving component and system information, still open the database again. Their reads and writes then fall outside any transaction the caller holds. All of a session's work on the database should share the caller's connection and transaction.

Today LibrarySession takes a Connection choice. With kThisConnection it installs an AppConnection on `db` as the shared connection. With kOwnConnection, which ListSaving uses, it leaves the library to open its own. Either way, AppConnection's Open() only reuses a database it was handed, and otherwise opens the path it was given, or else the login's account database, itself. So a component that builds its own AppConnection, and probably other host kit components, reopens the file and escapes the caller's transaction. The fix needs to reach every connection made for that location on this thread, not only the library's. So I am dropping the enum and having the session hold a scope that shares `db` for its lifetime. The session then always installs the AppConnection on `db`.

AppConnection's Open() becomes Connection(). It returns the given database if there is one. Otherwise it works out the location once, looks up a shared database for that location on every call, since sharing may have ended, and opens its own only as a fallback. The callers in fingerprints, Mark and ListSaving switch to the one-argument constructor. The header includes are moving as well. A test should check that a write the saving component makes inside a caller's transaction is rolled back along with that transaction. It should also check that once the session ends, a new AppConnection opens its own database again.